When the demo program runs headless, it decides when to quit by polling the form every 200 ms to see whether playback has finished. That check combines the player's enabled state with counts of buffers and queued operations on the audio output. Polling adds up to a fifth of a second of delay before the program exits, and it reads the output's state from outside. I want the headless run to end as soon as the audio output has actually played out the whole file, and only then.

Right now, in headless mode main creates a TPlaybackWatch owned by the form. It runs a TCBTimer at 200 ms. On each tick it calls TForm1::PlaybackEnded, which returns true when SNWavePlayer1 is disabled, SNAudioOut1 has no buffers at the device, and it has no queued operations. When that is true, the watch quits the loop. The timing depends on the tick, and the test samples three separate conditions that can race with one another.

The audio output is getting an OnPlayedOut event. It fires on the main thread once the stream has stopped, nothing is still pending, and the device has handed back its last buffer. It is posted through the message loop, so the handler runs with none of the output's locks held. TForm1 binds SNAudioOut1PlayedOut to that event in Loaded. The handler records FPlaybackEnded and raises a new OnPlaybackEnded notify event. PlaybackEnded becomes a const accessor of that flag. With this in place, main does not need a component, a timer, or the CBComponentTimer include. A plain stack struct TPlaybackEnd, whose Ended method calls QuitApplicationLoop, is enough. In headless mode main assigns it to Form->OnPlaybackEnded. It lives in main's scope next to Failure, so it outlives the loop. I'd rather use the event than shorten the timer interval, because a shorter interval only narrows the race.

Edge cases: a new start-wave clears the played-out state, so a later stream can fire the event again. The handler must run on the main thread, because it ends the loop. In windowed mode nothing is assigned and the event is a no-op. A test should check that OnPlaybackEnded fires exactly once, after the last buffer comes back, and that the headless run exits on its own, for example with the null output.